The public names in the resampling headers still use the old T-prefixed, Delphi-style spelling: TColor32, TBitmap32, TRect, TDrawMode, TCustomResampler, TLinearResampler, TLinearKernel, plus a capitalised Kernel() accessor. The rest of the C++ API is moving to plain names (Argb32, ArgbImage, Rect, DrawMode, Resampler, LinearResampler, LinearKernel, lower-case accessors). This header should match, so callers see one naming style. Behaviour must not change. Pixel results, clipping and the 2 x 2 minimum stay as they are. The name that ClassName() reports must also stay the same.

This header declares Interpolate2x2, Interpolate2x2Packed, BilinearStretch and the linear resampler class. All of them use the T-prefixed types. The implementation files around it are being renamed in the same sweep: the packed Lerp helper, the bilinear stretch loop, the reference two-pass resampler with its mapping tables and clusters, and the block averaging in DraftStretch. The header has to use the same spellings or nothing will link. So every TColor32 becomes Argb32, TBitmap32 becomes ArgbImage, TRect becomes Rect, TDrawMode becomes DrawMode, and the base class TCustomResampler becomes Resampler. Clone now returns a unique_ptr to Resampler. The class itself becomes LinearResampler and holds a LinearKernel.

The Kernel() accessor becomes kernel(), in line with lower-case accessors. Every caller of Kernel() on this resampler probably needs updating, and I still need to search for them. I keep ClassName() returning "TLinearResampler" on purpose. That string is probably used to identify or look up resamplers by name, so a type rename must not change what it reports. The doc comments already describe behaviour, not type names, so they stay as they are. The continuation lines of the wrapped Interpolate2x2 and Interpolate2x2Packed declarations end up misaligned after the shorter names. That is cosmetic, and I may leave it to a formatter.

The risk is purely at compile and link time. A declaration that misses the rename, or an overload whose parameter types no longer match the definition, would only show up as a build error. Tests should confirm that behaviour is unchanged. Interpolate2x2 and Interpolate2x2Packed should still agree on all inputs. BilinearStretch should still write nothing when the source is narrower or shorter than 2 pixels. LinearResampler's Clone should produce an equivalent resampler whose ClassName is still "TLinearResampler".